When the seen-marks table (PRODUCT_EXTEND) is missing or cannot be read, the category list (call 0x601) still comes back and shows "0" new products for every category. The count is unknown, not zero, so the list should fail instead of showing a false count.

Today the category test drops PRODUCT_EXTEND and expects call 0x601 to return both categories, the first with PRODUCTCOUNT "3" and NEWPRODUCTCOUNT "0", while logging "Query new state error". The query helpers treat a count that cannot be read as zero. QueryCount returns "0" for a missing table, and CountRows goes through GetFieldValue, which does not tell a failed statement apart from a missing row. A read failure therefore turns into a real-looking number. I want the helpers to tell found, no-row and failed apart, and I want a failed count to give an empty string. CountReply of "" should then give no reply text, so the category list can give up on the whole reply rather than fill in zero.

For this test, the reply should have result 0 and empty text, and the "Query new state error" log line should still be written. Other callers of QueryCount that compared against "0" probably need a look as well, because an empty string now means failure.